When LuaLaTeX cannot find an encoding file or a font map file, or xdvipdfmx cannot find an encoding file, the log analysis does not report the file as missing. For example, LuaLaTeX writes "cannot find encoding file 'x.enc' for reading" and "cannot open font map file 'x.map'", and xdvipdfmx writes "Could not find encoding file "x.enc"." The user then gets no hint about which file to install or add. These messages should be recognised like the pdfTeX equivalents already are, so that the missing .enc or .map file is named.

The function other_files_of already reads several engine-specific phrasings. For LuaLaTeX it uses between_after to take the name that sits in single quotes after "cannot open file for reading". The pdfTeX messages for encoding and map files are covered, and the test table already lists them. The LuaLaTeX and xdvipdfmx wordings for the same failures match none of the patterns, so those lines produce an empty result. The cause is the phrasing, not the file type. The LuaLaTeX lines quote the name with apostrophes, while xdvipdfmx uses double quotes.

I don't want a separate branch per message. Instead I'll loop over the distinguishing phrases: "cannot find encoding file", "cannot open font map file", "Could not find encoding file" and "Could not open font map file". For each phrase I try single quotes first, then double quotes. The last phrase is probably xdvipdfmx's wording for a map file, though I have no sample line for it, so it's an educated guess. The loop comes after the existing checks, so lines those checks already handle keep their current results. The phrases are specific enough that they are unlikely to match something unrelated. In the LuaLaTeX encoding message the name comes before "for reading", and between_after looks after the phrase, so that order causes no trouble.

The test table gets three new cases: the LuaLaTeX encoding error, the LuaLaTeX map warning, and the xdvipdfmx encoding warning. Each should yield exactly the quoted file name. That pins down both quote styles and confirms the warning-level lines are picked up. While in the table I'm also re-wrapping two existing entries that run past the line width. They keep their content, as C++ adjacent-literal concatenation preserves the string.